When I browse for a picture in the Buffer or Surface dialog, the file chooser offers only GIF files. It then puts the picture's full absolute path into "File", even when the picture sits in the cockpit's own folder. A cockpit built that way breaks as soon as its folder moves to another place or machine. I want the chooser to offer every picture format the loader can read, plus all files. A picture in or below the cockpit's folder should be stored relative to that folder, with "/" separators. A picture anywhere else keeps its full path, and the status bar says so.

Today the Buffer dialog has its own OnBrowse. Judging by the old header comment, it puts the full path of the chosen file into "File". The old test pins the chooser to a "gif" default suffix with "GIF Files (*.gif)" as the first filter. The Surface dialog's File row is a bare line edit. So there are two problems: pictures in other formats can't be picked, and every browsed name is absolute. I'll pull the browsing into one shared place that both dialogs use. The real decision of whether a path belongs to the cockpit is a plain string function in the file-path utilities, next to ResolveCockpitPath and FolderOf, so it can be tested without Qt.

NameInFolder(folder, path, name) returns path unchanged, plus false, when folder is empty, because an unsaved cockpit has no folder. Otherwise it normalises both paths lexically and takes the relative part. That part must be non-empty, not absolute, not "." and not starting with "..". A trailing slash on the folder must not count as a file name. Comparing strings by prefix would be the obvious shortcut, but "/a/bc/x.png" begins with "/a/b" and is still not inside it. A chooser may also report the folder through a symlink while the cockpit holds the real path, or the other way round. So if the plain comparison fails, I retry on weakly_canonical forms of both, which tolerates paths that don't exist.

Tests should check that a direct child gives a relative name and so does a nested one, including "/a/b/../b/x.png". They should check the negative cases too: a sibling file, a sibling folder sharing a prefix, the folder itself, an unrelated tree and an empty folder all return the full path with false. Finally, a temporary directory with a real folder and a link to it should give "art/p.png" whichever side goes through the link.